Some rooms get the wrong surface and centre when two of their wall faces meet at a small angle and cross just before their ends. This happens when a short wall joins the converging ends, or when the ends lie so close together that the walk treats them as one point. In those cases the reported area includes a sliver of wall past the crossing; one cleaned-up sketch counts 316 mm² of wall this way. A room's surface and centre should cover only the open part between its faces, however narrow the turned-back piece is.

Today `AddRoom` asks `Untwisted(room.Border)` whether the room's loop crosses itself. `Untwisted` builds its corners from the walk's entries, finds the first crossing and sums the pieces that turn the room's way. It also refuses any result where `2 * sums.twist < 5 * sums.twistLength`, meaning twists narrower than the 5 mm coincidence. If it returns nothing, the room keeps the area it was given and `plan_.Centroid` of its border. The same function also serves `WideUntwisted` and the check just after it, which decide whether a loop counts as a room at all.

That leaves two ways for a real twist to be missed. First, the border only has the points the walk settled on. When two face ends fall within the 5 mm the walk takes for one point, for example at a sharp corner whose joint points round apart or where one wall cuts two others back, the border passes through a single point. It never crosses itself, even though the faces cross a few centimetres earlier. Second, when faces converge and cross before a short face joins them (a 98 mm wall, or a 214 mm wall with a 4 mm face), the twist is real but narrow, and the width test throws it away. In both cases the wedge beyond the crossing is counted as room.

My plan is to keep the two uses apart. The width threshold belongs to the room-or-not decision: narrow twists are rounding, and they should neither make a room of a loop nor take one away. So `WideUntwisted` and its neighbour keep that test through a new wrapper, `WidelyTwisted`. It fills `loopPoints_` from the walk and then applies `2 * twist < 5 * twistLength`. `Untwisted` itself becomes a static function over a plain vector of corners and only rejects a missing crossing, a failed `AddUntwisted` or a non-positive area. For the area, `AddRoom` should feed it a loop built from the face ends in `faces_`, both ends of each face in order. That loop keeps two ends the walk merged as two points, so it does cross itself where the faces do. I considered simply dropping the threshold inside the old function, but that would change which loops become rooms. Using the border with no threshold would still miss the merged-ends cases.

The face loop needs care at a few spots. Consecutive ends that are the same point, where one face really continues from the last, must collapse to one point, or the crossing search sees zero-length edges. If the last point equals the first, it has to go so the loop is not closed twice. With no crossing, `Untwisted` still returns nothing, and the room keeps its given area and border centroid as before. `room.Border` itself is unchanged; only `surface` and `Centre` move. I should confirm that `faces_` still holds the current walk's faces when `AddRoom` runs, because the face loop depends on it. The comment on `loopPoints_` should also be widened, since it now holds either kind of loop.

The tests should pin the four shapes described above, each cleaned up and expected to give exactly one room. The room's surface should match the open area counted on a 1 mm grid outside every wall's paint, and its centre should match that open part's centroid. That means the test helper has to return the centroid too, not just the area. Existing cases such as the small loops of slanted walls must keep agreeing with their open area.

The stored digests for sketch 1551 will change. Its room loses the wedge past a 3 mm crossing at a sharp corner, so the recorded list needs rewriting, with a note explaining that the new figures agree with GEOS.